The hand-built Z-Modem sender in the fault tests always writes 32-bit CRC headers and subpackets. That means the hostile-sender test never checks how the receiver handles a sender that uses 16-bit CRCs, where each subpacket's CRC follows the kind of header that came before it. We want the hostile and silent sender cases to cover both CRC kinds. At least one hostile filename should arrive in 16-bit framing, so a receiver that assumes 32-bit CRCs, or mixes up the two kinds, fails this test instead of passing unnoticed.

Today `HandSender` hardcodes its framing. `Frame` sets `header.format` to `zmodem::HeaderFormat::kBin32`, and `Data` passes a literal `true` to `AppendSubpacket` as its CRC argument. So every frame the test builds by hand is CRC-32. In Z-Modem, a data subpacket's CRC width is set by the binary header that announced it. A receiver therefore has to remember which header kind it last saw and check the following subpackets with that width. None of the hand-built cases reach the 16-bit path.

The simplest fix is to make CRC width a property of the sender and not of each call. I give `HandSender` a `crc32_` member, set through an explicit constructor that defaults to true so existing uses stay the same. `Frame` then picks `kBin32` or `kBin16` from that member, and `Data` passes the same member through to `AppendSubpacket`. I could add a per-call flag to `Frame` and `Data`, but that would let a test build a header of one kind followed by subpackets of the other. A well-behaved sender never does that. Such a mismatch belongs in its own deliberate fault case, not as something easy to get by accident. `File` probably goes through `Frame` and `Data` too, so it should pick up the setting. That still needs a check, since its body isn't part of this edit.

In `HostileAndSilentSenders`, each entry in the `kNames` table gets a `crc32` field, and the loop builds `HandSender sender(name.crc32)`. I switch the `/etc/passwd` case to 16-bit and leave the other two on 32-bit. That way the path-stripping check (expecting "x") and the no-overwrite check for "quillon.ini" still run under the framing they already had, while one case exercises the 16-bit path. Whatever the test asserts about the saved name and contents must hold no matter which CRC kind carried them.

While in the file I'm also tidying the formatting: the gtest include moves into sorted order with the system headers, and the `StopAt` lambda is reflowed. Neither changes behaviour. If the receiver doesn't yet track the header kind properly for the subpacket CRC, this test should start failing on the passwd case. That is the point.